A truncated or damaged JPEG, PNG or TIFF photo loads without complaint today. OpenCV fills the missing part with grey and only mentions it on stderr. Such a photo then passes as a photo without the target, or gives points from half a picture. Loading should refuse it with a clear "damaged or cut short" reason.

Right now loadPhoto checks that the file is a PNG, JPEG or TIFF and then calls cv::imread. Past that check, it rejects the photo only when imread throws, returns an empty Mat, or gives pixels that photoFromPixels refuses. OpenCV's decoders tolerate a stream that ends early or has bad data, as in a JPEG without its end or a failed PNG check sum. They pad the missing part with grey and write a warning to stderr. That warning never reaches us, so a half photo looks valid. Examining the returned pixels can't reliably tell a grey-filled region from a real one. Instead I decode the file to its end with each format's own library before imread, in a helper, streamDamage. It returns the decoder's message, or "" for a whole stream and for other kinds of file.

The reason text needs to be shared. It goes into kDamagedText in the header, because the series logic probably has to tell damaged photos apart from photos without the target, so that damage stops a series. I still need to check how the caller matches that text. The wording of the existing empty-Mat message changes to build on kDamagedText. Tests should cover a JPEG cut before its end, a PNG with a corrupted check sum, and a TIFF with an unreadable strip. All three must be rejected with the damaged text and the decoder's detail in parentheses. Intact files must still load as before.